A new user who wants to try the draws commands first has to find the draw archive that ships with the program and pass its path to `draws import`. The program should be able to import its own bundled archive when asked with `draws import --sample`, with no file argument. It should fail clearly if that archive is missing. The `draws` help text is also out of date: it never mentions `draws download`, even though that subcommand exists. The help should list every subcommand, including the new import form.

Today `run` reads the optional `--last` value and the positional arguments, and hands `download` off to `runDrawsDownload`. For `import`, it takes a single FILE through `singleFile(args)`, opens the archive, and calls `importDraws` with that path. So the only way to load the shipped data is to type out its location. The registrar's usage string lists import, export and list, but not download, which already has a branch in this function.

I'll read a `sample` flag and resolve the path through a helper in `archive/sample_archive.h`, `sampleArchivePath(ctx.paths)`. That keeps knowledge of where the bundled file lives out of this command, because other places may also want that location. I'm adding a flag, not a magic filename argument, because a filename would be ambiguous with a real file. A few edge cases need handling. `--sample` with any other subcommand is a usage error, and I check that before download dispatch so `draws download --sample` gets rejected too. `--sample` together with a FILE is also a usage error. A missing sample file prints the path and returns 1, and it does so before `openArchive`, so nothing gets opened for no reason. The `file` variable becomes a `std::filesystem::path`, so I should check whether `importDraws` accepts one; it probably does.

Tests should pin down several behaviors:
- `draws import --sample` imports the draws and reports the count.
- `--sample` with export, list or download is rejected.
- FILE plus `--sample` is rejected.
- A missing sample file gives the error message and exit code 1.
- The help text now mentions `draws download`.